The test for replaying a version 1 journal builds its entries by hand, with its own byte layout for the kind, headword and text. That layout can drift from what the journal reader actually accepts for headword-only entries. Older-format journals should be written in tests the same way the rest of the journal code writes its items, so this test checks real compatibility.

Today AVersion1JournalStillReplaysByHeadword has a local lambda that pushes the kind byte, then a single char holding the headword's size followed by the headword, and then the text the same way if an optional holds one. That is a private guess at the version 1 format. The other item writers, such as AppendDescribeItem and AppendTitleItem, go through PutText, which probably is what the reader mirrors. If PutText uses a different length prefix, the test builds bytes in a layout the reader never expects for real journals. A one-byte size also silently truncates anything of 256 bytes or more.

I'll add a shared writer next to AppendAddItem, AppendRemoveItem and AppendDescribeItem, and declare it in the header with a note that it is the version 1 form: the reader takes it, but the program writes the position-and-hash forms. It takes string_views, uses PutText for both fields, and decides from the kind whether text follows. Remove carries none, so the optional goes away and a Remove call passes an empty text. The test then calls this writer for the same five edits: describe pear, remove plum, add fig, add apple, describe apple. It should still pin that such a journal replays by headword, including the apple that is added and then described.